zephraftp-cli only speaks plain FTP today: the login and the data always go unprotected, there is no way to say "use TLS or fail", and exit status 8 for TLS failures is only reserved. I want FTP over TLS, controlled by `--tls require|auto|off`. The default, auto, uses TLS when the server offers it and warns when it does not. I also want `ftps://` addresses that use TLS from the first byte, and extra trust through `--cacert FILE` or `--pin-sha256 FINGERPRINT`. Scripts need a dependable exit 8 when the certificate or handshake fails, and `--help` must describe all of this.

The option loop in `main` already handles the global flags one at a time. `--netrc-file` takes the next argument or calls `usageError`, and `--route` checks its value against a fixed set. The usage text lists those flags in one line, and the exit-status paragraph still calls 8 "reserved". `GlobalOptions` is gaining a `tls` member of type `ftp::TlsOptions`, and the command runners are starting to read it through `tlsFor`, which sets implicit TLS from the parsed URL. What is missing in this file is a way for the user to fill that member in.

I'll add three branches next to the existing ones. `--tls` maps `require` to `TlsMode::Require`, `auto` to `TlsMode::IfOffered` and `off` to `TlsMode::Plain`. Any other word, or a missing argument, is a usage error with exit 2. That follows the `--route` pattern of taking an empty string when the list is exhausted, so one message covers both cases. The help promises auto as the default, so I still need to confirm that `TlsOptions` starts out in `IfOffered`.

`--cacert` needs a file argument or it is a usage error. I'll also check `QFileInfo::isReadable` right away and fail with `Exit::LocalFile`. Otherwise a mistyped path would show up later as a confusing certificate failure under exit 8, when it is really a local file problem, which is what exit 3 means. That check needs the `QFileInfo` include.

`--pin-sha256` goes through `ftp::parseSha256Fingerprint`, and an empty result, from either a missing or a malformed value, is a usage error. The error text names 64 hex digits with colons allowed, so the `AB:CD:...` form that `failTls` prints can be pasted back in unchanged. Pins are appended to `trustedSha256` rather than replacing it, so the flag can be given several times, for example during a certificate rollover. The tool never asks interactively whether to trust a certificate. `failTls` prints the fingerprint and the exact `--pin-sha256` line to use instead, which keeps scripted runs non-interactive.

The usage text needs the new flags on a second line so it stays readable. It also needs a short paragraph covering what each `--tls` mode does, that `ftps://` uses port 990 and TLS from the start, and that the certificate must verify against the system authorities plus `--cacert` or match a pin. Exit 8 becomes a real status covering an untrusted certificate, TLS refused under `--tls require`, and a failed handshake, matching the comment on `Exit::Tls`. URL parsing, the direct and engine runners, and the plain-login warning are handled in the other files.

Because auto is the default, every existing integration run against a plain test server would now print the plain-login warning. So those runs pass `--tls off`. Tests should pin down that an unknown `--tls` word and a malformed pin both exit 2, and that an unreadable `--cacert` exits 3. They should check that auto against a plain server warns on stderr and still succeeds, while require against the same server exits 8. They should check that an untrusted certificate exits 8 and prints the fingerprint, and that the same run passes once that fingerprint is given with `--pin-sha256`. Finally, `ftps://` without a port should connect to 990.